The TS muxer keeps one scratch buffer for three jobs: putting an access-unit delimiter (and parameter sets on key frames) in front of a video frame, holding a wrapped AAC frame, and building an Opus frame. Today every frame that needs more room than the previous one has its new bytes zeroed before they are overwritten, and large video frames pay for that extra pass. The muxer should fill this buffer with exactly one copy per frame, while producing byte-for-byte the same output for H.264, HEVC, AAC and Opus streams.

Right now m_Work is a std::vector<uint8_t>. PrepareVideo calls resize to len plus the delimiter size plus the extradata size, then copies into data(). PrepareOpus resizes to header plus len and writes the control header and payload. PrepareAac assigns the converted buffer. resize value-initialises every element past the current size, so when a small audio frame shrinks the vector and the next large key frame grows it again, that whole tail is zeroed and then overwritten by memcpy. With the vector shared between audio and video, this shrink-then-grow pattern is probably common. Every byte written afterwards is fully overwritten, so the zeroing is pure cost.

My plan is to hold the buffer as a std::unique_ptr<uint8_t[]> with a separate m_WorkSize, behind a private WorkBuffer(size) helper. It reallocates only when the request is larger than the current capacity. It then grows to the larger of the request and one and a half times the old size, so a run of slowly growing frames does not reallocate each time. new uint8_t[n] leaves the bytes uninitialised and the buffer is never cleared. I also considered keeping the vector and calling reserve, but resize would still zero new elements, and a custom allocator to skip that is more machinery than this needs. Losing the old contents on reallocation is fine, because every caller writes the full length it asks for.

Each caller now takes the returned pointer directly. PrepareAac copies the av-allocated buffer into it before av_free. PrepareOpus keeps a fixed pointer w to the start, separate from the moving write cursor q, so that *data is the start and not the end. The pointer stays valid only until the next Prepare call, which is the same lifetime data() had. The header declaration changes with this, and it probably needs <memory> and <algorithm> to be included, which I should check. A request of zero bytes on an empty buffer would return null. PrepareAac's memcpy with outSize zero is worth a look.

Tests should show that muxed output is unchanged for H.264 and HEVC key and non-key frames, for AAC wrapping, and for Opus with and without trim values. They should also run a sequence of small, large and small frames, so that the buffer grows, is reused, and is never read beyond the length handed back.